The server bad-input tests pass too easily. They check that the server survives hostile input and keeps serving, but they barely check that it refused the input for the right reason. The million-key read accepts any CORBA system exception. The malformed-GIOP test never looks at the server's log. The million-key remove test never checks the log either. The session-flood test passes whenever the word "session" shows up anywhere in the new log output. I want each test to confirm the specific refusal the server makes, so that a crash or an unrelated failure cannot pass for correct handling.

Right now these tests mostly check survival. ServesAFreshClient and server_.running() confirm the server is still up. MillionKeyReadIsRefusedWithSystemException expects any CORBA::SystemException from the get call, which also matches a COMM_FAILURE from a dropped connection or a client-side limit, not only a server refusal. The remove test catches TransactionSizeExceeded and goes on to the pending-change check without asking whether the server logged the size refusal. The session test's regex "session" (case-insensitive) would match almost any log line the session code prints.

I want each test to name the real refusal. For the read, the client side permits a request this large, so the whole request reaches the server. The server's size limit rejects it, and that should come back to the client as CORBA::MARSHAL, so I narrow the expectation to that type. The read and remove paths both go through the same size limit, so I add one helper, refusedForSize, that searches the log for "refused" followed later by "max-message-bytes", and use it in both tests. The log may be flushed after the client has already seen the exception, so I poll for up to 2000 ms with the existing eventually helper rather than checking once. For the session flood I match "startSession refused" followed by "max-sessions". I keep searching only the slice of the log written after `before`, so earlier output cannot satisfy the check. For malformed GIOP I accept either "protocol error" or "MessageError", case-insensitive, because I'm not sure which wording the ORB or our handler uses. That test checks only after ServesAFreshClient, so the refusals have probably been logged by then.

These patterns depend on the server's log wording. I still need to confirm that the server actually emits "refused … max-message-bytes" and "startSession refused … max-sessions". If it does not, the server's log lines need to change to match. Each failing assertion prints the log so a mismatch is easy to diagnose.

While I'm tightening assertions, the durability torn-tail test has the same weakness. It silently skips appending garbage when the write-ahead log is missing, which means nothing gets torn. That test should assert the file exists instead.